The transcript drawer widget carries all of the editing behaviour itself today. It tracks which segment is being edited and the replace, switch and save states. It runs autosave-before-switch, calls the core, logs, counts stats, and decides which error or success text to show. It also reads the recording setting directly. All of this sits in a QWidget, so none of it can be tested without building the UI, and the view is hard to follow. The drawer should stay a thin view that only draws state and shows notices. The edit behaviour should live in a plain, separately testable logic layer, and the user-visible behaviour should not change.

Right now TranscriptDrawerView owns m_editingId, m_editText, m_replacing, m_switching and m_saving. It has enterEdit, autosaveThenSwitch (a coroutine that saves the open edit before moving to another segment) and currentSegment. It also pulls in the core error types, logging, stats, the hotword service and the settings controller, and it listens to settingsControllerProvider to feed recordingEnabled into the model. The widget is both the renderer and the edit state machine. That is why its include list is so long, and why error handling and the save/switch ordering can only be exercised through a live widget.

My plan is to move that state machine into a TranscriptDrawerController that the view owns through a unique_ptr. The controller is built in the constructor's init list with the container, the meeting id, the editable flag and a reference back to the view. The view then needs to be something the controller can talk to without knowing it is a QWidget. So the view also implements a small TranscriptDrawerHost interface: showError, showSuccess, showReplaced (a message plus an optional hotword), dismissReplaced and dismissNotice. The controller decides what to say, and the view decides how it looks. I considered having the controller just emit signals carrying text, but an explicit host interface makes a test fake trivial and keeps the calls synchronous and ordered.

The public getters have to keep working, because other code and tests probably use editingSegmentId, isReplacing, isSwitching and isSaving. They stay as non-inline declarations that forward to the controller. I add controller() so tests and callers can reach it. The view listens to the controller's stateChanged, handled in onDrawerState, and re-emits editSettled so the signal's existing consumers are untouched.

One subtle point: the rows are drawn with an inline editor for whichever segment is being edited. Once the editing id lives in the controller, the view can no longer tell on its own whether that id changed since the last draw. So I keep m_shownEditingId as the view's memory of what it last rendered, and onDrawerState compares against it to decide whether to rebuild the editor or only refresh controls. m_editText, enterEdit, autosaveThenSwitch and currentSegment leave the view entirely. currentSegments stays, since render still needs the list. The recordingEnabled value now comes from m_controller->state(), so the settings listener and its includes can go. I still need to check that the controller pushes later recording changes through stateChanged, so onDrawerState can forward them to the model.

Tests should pin down several things against a fake host. Switching segments while an edit is unsaved saves first and only then opens the next one. A second save press while one is in flight waits rather than issuing a duplicate. A failed save calls showError and leaves the editor open. A replace-all reports through showReplaced, with a hotword when one applies. At the view level, a test should check that the getters mirror the controller's state and that editSettled still reaches listeners.